When inflating archive entries in parallel, a body that throws (for example, running out of memory while inflating a large entry) is not turned into an error for the caller. Opening a package should instead fail with an ordinary zip error saying that entry inflation failed.

Right now open_package hands each plain entry to workpool::shared_pool().for_each_index and collects per-entry failures in a vector. It then reports the first damaged entry in archive order. The pool is changing so that a throwing body stops the loop and comes back as a LoopFailure through a [[nodiscard]] std::expected. The old call ignored the result, so it would no longer compile cleanly. Worse, if I dropped that result, a throw in inflate_entry would leave failures empty for the entries that never ran, and open_package would go on with a half-inflated package.

I check the loop result first and return CoreError::zip with the text "inflate entries: " followed by the failure message. That matches the form the slide parser uses with CoreError::xml. The loop failure comes ahead of the per-entry failure scan, because a thrown exception means the failures vector is incomplete. A test should make a body throw, ideally std::bad_alloc, and check that open_package returns a zip error rather than aborting or succeeding.